Opening and drawing face pictures costs far more than it should. A file of a few kilobytes can claim a huge frame, or repeat scans, and make the decoder work for a long time. The pixel bound is also larger than any picture the clock needs. Every redraw at an unchanged size decodes the file again. The JPEG reader also accepts a segment whose length is shorter than its own two-byte length field. The pixel bound should shrink so that an ordinary camera photo still opens. Redraws at the same size should cost nothing, and such malformed segments should make the file read as no picture.

The bound on decoded pixels is exactly 8192 by 8192 today, which is 256 MiB at 32 bits. The other bounds test pins that number, and it also shows how small files inflate the work. A progressive frame can claim that size and then repeat its last scan, and every scan is another pass over the claimed pixels. I am lowering the pixel bound to 5120 by 5120, about 100 MiB. Alongside it I am bounding the work of pixels times scans, the memory of pixels times samples, and the bytes read. This picture test file has a case that no longer fits. LargePictureWithinTheBoundOpens writes a 6000 by 6000 JPEG, and its comment says 36 megapixels sits inside our limit. Under the new bound it would be refused. I am changing it to a 6000 by 4000 photo, 24 megapixels, which is the picture the bound is meant to let through. The bottom-right probe moves to 5999, 3999, and the width check stays at 6000.

Redrawing is the second cost. Drawing a whole picture into a target of the same size probably decodes and scales again every time. I want the result for a given size kept and reused. The cheapest thing a test can observe is the target's pixel data. I draw into a fresh target, read Pixels().cacheKey(), and expect the same key when I draw again at that size. That only holds if the drawing hands over shared data instead of painting anew, so the implementation probably has to assign the cached image to the target. This needs a look in the Graphics code.

The redraw test has to cover both shrinking and enlarging, because they may take different paths. I use 40 by 20 and 160 by 90 from an 80 by 40 source. It must also show that the cache is keyed by size: one pixel wider has to give a different key. Otherwise a cache that ignores size would pass.

The third item is in the JPEG stream outline. A segment's length counts its own two bytes, so 0 and 1 are impossible values. A reader that subtracts two from them, or steps by them, can go wrong or stop making progress. I build a real JPEG with Qt, confirm that it outlines, and then insert an APP1 marker with length 0 or 1 after the start marker. The outline should then fail. The failure message prints the length byte so that I can tell which case broke.